The receiver simulator serves one connection at a time. If a client connects and then says nothing, every other client waits behind it, so one silent connection blocks the editor's transfers. The simulator should serve any client whose command has fully arrived, whatever other connections are doing, and report each connection on its own line. Its few fault options also cannot reproduce several ways a broken receiver misbehaves. It should also be able to reset instead of closing, answer a read with the wrong size or length field, repeat the first packet, read or write slowly, and ignore a write's data.

Today `serveConnection` takes a raw socket and does everything for that connection: it reads the command frame, then serves the read or write. Because it blocks on that first read, a client that connects and sends nothing holds the simulator. I want reading the command frame to move out to the server side, which can watch many connections. That side probably lives in the new `SimServer.h` and still needs a look. Only once a frame is complete does it call a new `serveCommand`, which gets a `Connection` from `SimIo.h` and the frame bytes. The transfer itself stays one at a time. A connection that closes before finishing its frame gets its own line, "command result=peer-closed (incomplete command frame)".

The new faults go into `Options`. `closeAfter` becomes `int64_t` so it can share the same bounded number parser as `answerLength` and `lengthField`, which must accept values up to `UINT32_MAX`. A reset reuses `closeAfter` and adds a `reset` flag. Ending early then sets `SO_LINGER` to zero before the caller closes the socket, and reports "reset" instead of "closed-early". `answerLength` has to drive the packet count, the chunking and the checksum. The storage check uses it too, so a read that is made to be too large is still refused when it falls outside storage or needs more than 0xFFFF packets. The log line still describes the length the client asked for. `lengthField` only overwrites the header field. The slow faults pause between bytes, and a repeated first packet pauses between copies.

The test should pin down what the change is for. One client connects and stays silent, and an empty write from a second client must still be answered and logged as stored right away. When the idle client closes, its line should report the incomplete command frame, and the simulator should then stop cleanly.